Building the Gram matrix G = AᵀA and b = Aᵀt for a caller's rigidity matrix can take minutes when there are thousands of columns, and today it cannot be interrupted. The Gram builders should honour the same interruption mechanism as the dense solve, so long builds can be cancelled.

At present `dense_gram` and `sparse_gram` take the matrix, the output `b` and `t`, and run every column product to the end with no check. The dense elimination is gaining an `InterruptGate*` that counts its work and may throw, and `solve_dense_linear_system` now builds a gate from its poll. The Gram product comes before that solve and is just as heavy: 8192 columns can take minutes. So a user who cancels would still wait out the whole Gram build. I'll give both builders a trailing `InterruptGate* gate = nullptr` and document that the products are counted on it and that it may stop the work by throwing. Defaulting the gate to null keeps existing callers compiling and leaves their behaviour as it is. This follows the pattern `DenseSystem::solve` and `eliminate` now use, rather than passing a raw `InterruptPoll` down.

In the definitions I need to spend on the gate in row-sized chunks, probably per Gram row, with m entries each, as the row copy in `solve_dense_linear_system` does. That keeps the polling overhead small. A throw leaves `b` partly filled, so the comment should warn callers not to trust it then. Callers that own a gate should then pass it in. Tests should check that, with a gate that never fires, the results have the same bits as with no gate, and that a gate that fires early throws out of both builders.